Right now the Move panel only works if the window copies the date and time boxes into the entry just before each command runs. The panel also has to mark the saved state as changed itself, by hand, after every choice it handles. Both duties are easy to forget and they are spread across panels. I want the Move panel to read the entry as it already stands and to stop keeping track of whether the state needs saving. Its behaviour for the user must stay the same.

MovePanel emits collectEntry at the start of cmdMove_Click so the window can copy its boxes into the entry before move_.Begin() reads the date. Every choice the panel handles then calls SaveStateEnabled, which calls rules_.hooks().saveStateEnabled(true). That covers the direction pair, the step combo, and EndOfCommand. The window is moving to a model where every edit of a box goes into the EntryModel straight away: ConvertPanel now emits dateEdited, timeEdited, zoneEdited and similar signals, and frmMain writes them into rules_->entry(). With that in place, collectEntry has nothing left to do. I drop the signal from the panel's header and stop emitting it. The dirty marking for saved state probably belongs with MainRules and its new session phase rather than with each panel, but I still need to check that the rules setters such as SetMoveForward and SetMoveStep really raise that flag. Otherwise saving breaks quietly.

The direction lambda shrinks to "if visible, take focus". The step handler and EndOfCommand keep UpdateKeepBoxes and TakeFocus. PanelKit moves to ui/common, so the include path changes. SearchPanel gets the same cleanup. Any frmMain connection to MovePanel::collectEntry also has to go. A test should pin down two things. First, a Move with a date typed into the box uses that date without any collect step. Second, changing direction or step still marks the state for saving, but not while the window is hidden at startup.